When the configured log file cannot be opened, logging falls back to standard error. It then ignores the levels the user asked for, so debug records vanish, and the failure is reported only at info level, where it is easily missed. The open log file also lets other processes write to it or delete it, when they should only be able to read it. The failure should be visible, and the log should be protected while it is written.

Today `logSwitchFile`, when `osFileOpen` returns null, logs "Failed to switch log to" with `logInfo`, frees the name and returns -1. The levels from `logGetLevelSetting()` are probably applied only once a file is open, so standard error keeps the default filtering: a requested "debug" has no effect, and an info-level failure can itself be filtered out. I will call `logParseLevels(logGetLevelSetting())` on the failure path. The message will go through `logAt`, as a warning the first time and at info after that. A new `openFailureWarned` field on `LogOutput`, initialised to false in `logOut`, records that. Warning on every switch would be noisy, because switching can be retried.

The fifth argument to `osFileOpen` seems to govern sharing beyond reading, so I will pass false. The open file stays readable by others, but on Windows they can no longer write or delete it. Tests should cover two things. The first is two failed switches with level "debug": the debug record reaches stderr, and the failure message appears twice with one WARN. The second, on Windows only, checks that a reader can open the log file and a writer cannot.